After someone agrees to the first privacy offer, the main window gets its focus back but the focus lands on the page, not on the Connect button. The person's first Return or Space should press the primary button. This should also work when that button was still disabled while the window was being built.

Today the constructor of TessaronHomeView never places the focus anywhere. When a sheet closes, the window picks whatever it likes, probably the scroll area. keepPrimaryFocus only moves focus to primary_ in one case: the button was owed the focus (primaryOwesFocus_), it becomes enabled, and the window's focusWidget() is exactly scroll_. If nothing holds the focus at that moment, that test fails, so the button never gets it. So I give the primary button the focus at the end of the constructor if it is enabled. If it is not yet enabled, I set primaryOwesFocus_ so that keepPrimaryFocus hands the focus over later. I also widen keepPrimaryFocus to treat a null focus widget like scroll_.

I prefer this to forcing focus on every enable, because a person who has tabbed elsewhere should keep their place. The test should run with the stored sign-in known and unknown at start, agree to the privacy sheet, and expect tessaron.connectButton to be focused.